The deflate salvager sometimes recovers less of an entry than a plain decoder would. A plain decoder keeps everything up to its first error. The salvager, when copies stop fitting the text before that point, may treat good text as damage and replace it with a repair. Copies often stop fitting for innocent reasons, such as a switch to another script or a table of figures after prose. The salvager should never lose words that plain decoding keeps, except where that text is clearly junk. Tests should also be able to check how much work a salvage spent against its linear bound.

Today `DeflateSalvage` judges each back-reference with `Judge(copy, sourceMove)` against the n-grams of earlier output in `m_seen`. When the weight against the text being in step builds up, `Watch` raises an alarm and a repair starts from the entry where the evidence places the damage. In `Decode`, a decoder error only starts a repair when none is under way. So a repair raised earlier by misfitting copies keeps its early start, even when the decoder error comes much later. Everything between that start and the error is text a plain decoder would have kept, and the repair may throw it away. The root cause is that "copies misfit the old text" is taken as proof of damage. A new script or a run of numbers misfits the old text just as garbage does.

I do not want to raise `kAlarm` for everyone, because that would slow the detection of real garbage. Trusting only decoder errors would also be wrong, since it loses repairs of junk that decodes without error. Instead, the text before the first decoder error should be given up only to decisive evidence. I will add a second yardstick: the n-grams of the text decoded since the repair under way began. These go in `m_recent`, fed by `FeedRecent`, and a copy judged against them goes into `ownFit` on each `LogEntry`. New-script text fits itself; junk does not. `MisfitFrom(entry)` sums the misfit from the suspected start. `ReplacesOnlyDamage` then lets a repair choice take back plain text only in three cases:
- the misfit reaches `kDecisive` and misfit over fit is at least `kJunkRatio`;
- the stretch is short (under `kShortStretch`) and misfits more than it fits;
- the text is shifted by more than `kReadableShift` bytes. Text only that far out of step still reads correctly, so the plain reading stays.

Edge cases matter here. If the repair was raised by misfits and has not stopped, and a decoder error arrives, I treat the error as the real damage in two situations: when `MisfitFrom(m_repairEntry)` is below `kDecisive`, or when fewer than `kCalibrated` copies have been judged. The state needs new fields: `m_suspectStart` for where the evidence first placed the damage, `m_errorOutput` for the output at the first decoder error, and `m_plainEnd` for the end of what a plain decoder holds. `m_plainEnd` starts at the "nowhere" value, since no error has happened yet. A dismissed alarm also records where it had placed the damage, in `m_dismissedStart`, so that a later alarm can be compared against it.

Supporting changes are needed too. `Salvage` has to clear `m_recent` and `m_recentFed`, and reset `m_dismissedStart` and `m_plainEnd`. The budget formula should use a named `kWorkBase` in place of the bare `1u << 22`. `m_budgetGiven` should record the starting budget so that `WorkDone()` can report the work spent. The class comment should state the new rule that clean text stays as it decoded.

For the tests, the corpus should gain text in other scripts and use plain decoding (zlib up to its first error) as the reference. On every damaged package, the salvaged part should hold at least 99 % of the words that plain decoding keeps at their place. Per-kind recall floors should still hold. `WorkDone()` should stay within `kWorkPerBit` per input bit plus `kWorkBase` on garbage.